Large tables in the molecule model, such as a displacement table of several megabytes, are to come from a different zeroed allocation path that can use huge-page mappings. Nothing yet checks that such big tables still act like small ones. They must start at zero, keep their old values when grown or shrunk, and copy correctly.

Table2 now takes its block from calloc and frees it with std::free. I am moving it to AllocateZeroed and FreeZeroed so that large blocks can be zeroed mappings, probably backed by huge pages. The deleter therefore has to carry the byte count, and allocate needs an overflow check before multiplying count by sizeof(T). Past some size, probably the megabyte range, a table takes a different path in the allocator, and the existing AllocateModel tests use small sizes that likely never reach it. The large path has its own risks: a freed mapping whose size does not match, a grow that copies from the wrong block, a copy constructor that shares the mapping or copies only part of it.

The test allocates the model with 400 atoms and 1194 modes, which makes CartDisp 1201 by 1195 floats, about 5.7 MB. That should be big enough for the new path. It checks that fresh cells read zero, including the far corner, then writes two cells and takes a copy. Growing to 500 and 1494 must keep the written corner and zero the new one. Shrinking to 10 and 24 must keep a cell that is still in range. The copy must keep its own values after the original has been reallocated twice, and a neighbouring cell must still read zero. That shows the copy has an independent block and not a stale or shared one.